The overlay plot, which draws one channel's records from several test passes on top of each other, ignores the channel's limits. The main chart already draws a dashed line at each limit and labels, at the chart's edge, any limit that lies outside the visible range. The overlay should show the same marks. A user comparing passes can then see at a glance how close each pass comes to a red or yellow bound. The marks should update whenever a new limits file is applied.

Today the overlay's QCustomPlot has no items from limits at all, so comparing passes against their bounds means switching back to the main chart. The main chart has logic that places a QCPItemStraightLine at every limit value and shows a QCPItemText at the edge for a limit outside the value range, for example "red high 6.00 V ↑". I want the overlay to take parsed limits through a setLimits call and draw the same way. The drawing code should be shared with the main chart if it can be factored out, not copied, so the label text and the edge placement stay in step. Whoever feeds the overlay its channel will also need to pass the current limits in, and I still need to check where that happens.

There are edge cases. A limits line with dashes, like "15 - - 5 6", has only two bounds, so only two lines and two labels should appear. When limits change, the old items must go, not pile up. Labels are probably kept as items and hidden when their limit is in view, so the test should count only visible text.

In the test I gather the plot's items into sorted strings: "line" plus the value for straight lines, and the text of each visible label. Before any limits there are no marks. Every record's Bus 3v3 Voltage is 3.3125, so the view runs from 2.3125 to 4.3125. With limits 3.00, 3.15, 3.45 and 3.60 I expect four lines and no labels. With only 5 and 6 I expect two lines plus the yellow and red high labels pointing up. This pins down both the in-view and the out-of-view behaviour, and the replacement of the earlier marks.